The export run talks to ODBC statement handles directly. The faults we most need to get right are rare with real drivers, so they go untested: a fetch that fails partway through, a value that cannot be read, a stop request that arrives while the statement is still executing, and a fetch that fails because a timeout or cancel was requested. I want those paths covered by tests that script the result. Each should end with the right outcome, status lines and files. The SQLite driver must still never be cancelled from another thread, and it must never be given multi-row rowsets.

Today `ExportRun` owns the statement. `statementFailed` takes a `SQLHSTMT` and asks `GetStatementDiagnostic` for the text. `fetchValue` calls `SQLGetData` with a 512-byte first piece and then fetches further pieces up to the value limit. `bindColumns` binds columns declared up to 1024 characters wide. Every path runs through a live driver handle. The only way to see a failing fetch or a cancel in flight is to find a driver that produces one, and drivers do that rarely. That is why these outcomes have no tests.

I will put the statement behind a cursor interface that the run consumes. It will have execute, describe, fetch, value, diagnostic, rowset size and cancel. The ODBC implementation takes over the binding and piecewise `SQLGetData` logic. Tests get a fake that serves numbered rows and can fail a chosen fetch or value, run a hook before each fetch or while executing, and record cancels. Mocking the driver manager underneath the real code would be the other option. That is far heavier, and it still couples tests to ODBC call order rather than to what the run does with a result. `statementFailed` then reads its diagnostic from the cursor, and `export_run` no longer needs `sqlext.h`.

Moving binding into the cursor is also where rowsets come in, and rowsets carry a real risk. After a rowset of two rows, SQLite returned the second row's value from `SQLGetData` on the first. So the ODBC cursor must keep SQLite at a rowset size of 1. The existing SQLite test should grow to check that `rowsetSize()` is 1 after the first fetch of `select id, name from people`, alongside the existing checks that `driverCancelsSafely` is false. On the PostgreSQL side, a value longer than its bound buffer has to be read again from its own row within the rowset. A server test can cover that.

Cancelling is the delicate edge. A stop requested during execute should cancel through the cursor, but only when the cursor reports it is safe to cancel from another thread. Either way the run must end as `Stopped`. I test both settings with the fake. Its executing hook requests the stop, and when cancelling is safe it waits up to ten seconds for a cancel to arrive. The test then expects exactly one cancel or none. It also expects the cursor never described, the report to be exactly "Stopped after 0 rows; no output file was written.", the stop request idle again, and no output files.

A fetch that fails while a stop request is pending must not be reported as a plain statement failure with a diagnostic message. With a timeout of 30, the run is `StatementFailed` and its last lines are "SQL statement failed." and "timed out after 30 s". With a cancel, it is `Stopped` ending in "Cancelled after 4 rows". In both cases 4 rows are counted, `messages` stays empty, and no file is written. I drive this by failing fetch 5 and making the request in the before-fetch hook at row 5. That proves the run reads the stop state at the moment of failure.

Beyond these tests, the fake cursor lets other tests pin ordinary faults. A failed fetch keeps the earlier output file and launches nothing. A failed value read stops the row at once, and binary columns are never read. `StopRequest` is a singleton, so each of the two new stop tests resets it before each case and again at the end, so one case cannot leak state into the next.